The budget routes (tablet budget, stock-collection budget, web-shop order) have no human-readable description in their route table entries. Whatever lists or documents the API therefore cannot say what each one does. Each route needs a short one-line summary.

RotasOrcamentos returns three POST routes: /orcamento, /orcamento_coleta and /web/pedido. Each entry sets method, path, action, handler, a write transaction and a body, but nothing that describes its purpose. The customer and NFC-e tables are getting a `.summary` field in the same pass. The budget table should match so that the route listing is complete. Putting the description in the route entry itself, rather than in a separate document or a comment, keeps it next to the handler it describes, so the two are less likely to drift apart.

The wording has to reflect what the handlers actually do. The tablet budget stores the header and items, freight shares and item taxes. The collection budget takes product codes and quantities and fills in the default customer, seller and plan from the settings. The web order is attached to an existing customer and keeps the shop's order code. I should still check each handler before committing to these sentences. Routing and transactions stay as they are. A test should probably check that every route in the table has a non-empty summary.